On Windows, file opening still misbehaves in several ways. A folder given as a file name is reported as "access denied", which misleads the user. Device names are only recognised in their bare form, so a name like "con.SCH" or "sub/Com3" can open a console or port and hang. Reading from AUX, PRN, COMn or LPTn waits forever. Standard input from a pipe cannot be interrupted. A too-long name gives only a generic path error. Schedules are also written straight over the old file, so a failed run can leave a half-written schedule. Each of these cases needs its own error, and a schedule should replace the old one only once it is complete.

Today the Win32 layer takes whatever CreateFileA reports. A folder opened without FILE_FLAG_BACKUP_SEMANTICS fails with ERROR_ACCESS_DENIED, which the table maps to 70. That is why the current test expects kAccessDenied for both OpenForInput and OpenForRecords on a folder. I want kIsFolder. I also want the folder detected before the open, from its attributes. Reopening with backup semantics after an access-denied failure would also work, but an access-denied error is also what a held file or a read-only one gives. Checking attributes up front is the cleaner split, so the access-denied path keeps meaning only those cases.

Schedules are to be written beside the old file and put in its place at commit. The read-only test therefore needs a real commit step, not just CloseAllFiles. In place and read-only, the commit has to fail with kAccessDenied, and "old contents" has to survive. The past-4-GB test also changes in meaning. A fresh file made beside the sparse one would lose the sparse attribute and need real room for 4.3 GB. The header promises in-place writing when the old file has other hard links. So I create a second link with CreateHardLinkA before opening, which keeps the write inside the sparse file. I commit only when the far write succeeded, so the disk-full skip stays a skip, and I remove the link at the end.

Device names need a proper matcher, IsDeviceName, which reports through its flag whether the device never ends its data. It has to take the last path component, drop any extension, and compare without case. The separators are backslash, slash and colon. "\\\\.\\COM7" has to match too. The edges that must stay ordinary files are COM0, COM10, CONSOLE, LPT, NULL.txt and xCON. "x\\nul.txt" is a device that does end, so never_ends is false for it. For a device, the records and output opens still succeed but nothing is opened: the writes and the commit give kBadFileMode, so no console is touched and nothing blocks. For input, the ports and printers are refused with kDeviceUnavailable, whether opened by OpenForInput or OpenForReading.

Standard input needs its own open. When stdin is a disk file already positioned at offset 6, reading has to start there, giving "keep" rather than "skip". When stdin is a pipe, ReadFile would block with no way out. So while a cancel hook is installed, I wait on the pipe and ask the hook roughly every 100 ms. When the hook says stop, the read gives kDiskNotReady. The test's hook counts its calls and stops on the second, which pins the polling down to exactly two asks. Once data is there and the writer has closed, the field reads "abc", and ERROR_BROKEN_PIPE counts as end of file. The test has to restore the saved stdin handle and clear the hook, or the tests that follow would inherit them.

ERROR_FILENAME_EXCED_RANGE (206) currently falls into the catch-all entry and gives kPathFileAccess. It should map to kNameTooLong, and the table test should check that value alongside the existing ones for 111, 113 and 0xFFFFFFFF.

Other pieces need to change with this. The platform header needs the replacement interface and the new refusal codes for PlatformOpen. The file comment in the Win32 implementation needs to describe the folder, device and long-name behaviour. The code that suppresses error dialogs needs a look to see whether it moves elsewhere. The benchmark should time the commit's fsync and rename, since every batch build now pays for them.